When an organisation's name is long, for example a 71-character name after the legal form, "Уменьшить шрифт" shrinks it on one line until it is unreadably small. If it still does not fit at the smallest size, the card prints overflowing with no warning. Before anyone prints, the operator should learn whether the text can be made to fit, and which fields cannot. The form and the name should be able to share two lines before the letters get tiny. Overflow amounts should be given in millimetres on paper, as the operator measures them.

Today the fit check offers `largestFittingSize`, which gives a field the largest size below its own at which it fits, never going below kMinimumSize. A field that is already smaller keeps its size. `shrinkToFit` applies that to every overflowing field in place. Nothing reports that a field still overflows at kMinimumSize, so `confirmPrint` asks the usual three-way question and then shrinks, which can produce a card that both looks tiny and still runs off. The one-line approach is the real cause: a 71-character name has only its own rectangle, while the form's rectangle beside it sits mostly empty.

I'll replace the in-place shrink with a function that returns a result by value: the fields as they are to print, plus the keys that do not fit even at kMinimumSize. Callers can then decide before asking anything. The preview title can say whether shrinking will help, single-card printing can ask a separate "cannot fit" question, and the batch can list unfit cards apart. Mutating a pointer would not let the preview ask without changing the page. The two-line rule applies only to the legal form and the organisation's name, and only when one line would need a size below a threshold of 8 pt. In that case the words flow over both rectangles, first line as full as it goes, at the largest size from their own down to kMinimumSize at which both lines fit. Only when both lines do not fit even at kMinimumSize may one line shrink below that threshold.

Edge cases include an empty legal form, where the name still flows into the form's rectangle; a single word too long for any size; a name tripled so it can never fit; and a long surname alone, which simply shrinks. The test should pin the returned unfit lists and whether the name took two lines. It should also pin that the overflow text reports paper millimetres with one decimal and a comma: 11 blank millimetres must read "10,5".